When the site answers a search with its check that a person is searching, Tavrin should stop asking that site anything for a while. Today the check is only noticed when the page's title gives it away. If the site instead redirects to its challenge or captcha address and serves a plain page, the result reads as an ordinary missing count. Any hold that is set is also forgotten when the program exits, so the next timed run, minutes later, asks again. The wanted behaviour: the check is recognised either way, and for about 30 minutes nothing is asked of that site. This should last across runs and be shared between concurrent Tavrin processes, while other sites are still asked.

Today `PageFetch::conclude` builds its outcome only from what the scanner found in the page and the session's status. A search that the site redirects to `/splashui/challenge` or `/splashui/captcha` ends on a filler page with no telling title, so it comes out as a plain missing count rather than `PersonCheckReason`. `HostPauses` probably keeps its holds only in memory. That serves retry-after within one run, but a run started from a timer a few minutes later knows nothing of the check and asks the site again, which is the very thing that keeps a program flagged.

So there are two causes. The first is that the check is detected by content only. I'll add a check on the session's final address, looking at the path prefix of the challenge and captcha pages. When it matches, the outcome is Error with the session's status and `PersonCheckReason`, whatever the page holds. The second is that holds don't outlive the process. `HostPauses` should take a file path, under the cache's Tavrin directory, and keep person-check holds there. A later program, or one running alongside, then sees them.

Which origin a hold covers needs care. When the check is spotted by its title, the hold goes on the origin that was asked, `http://a:80`, and not on `https://a` or another port. When the site sends the search on to its challenge over https on the same host, the redirect is the site's own move, so the final origin is held as well. When the redirect lands on another host's captcha, that host is not the one that asked, so only the asking origin is held. The other host, and the asking host's https origin, stay free. While the hold starts, the fetches already open ahead to the same origin should be closed unread, and later searches on other hosts still get counted.

The file needs defensive reading because anything can end up there. If a FIFO sits in its place, it must be neither read nor blocked on. Unparseable lines, such as garbage, a bad date or an origin without a scheme, are skipped one by one rather than voiding the file. A hold whose time has passed is ignored. A far-future time is capped at `CheckHold` from now, so one bad line can't lock a site out for days. The status field may be "-" for a check that came with no status, and that reads back as nullopt. The file should be reread at each fetch, so that a hold written by another process mid-run is honoured. When one process writes its own hold, it must merge rather than overwrite, so it doesn't drop another's.

Callers that construct `HostPauses` need the file argument. The run-all path should point it at the real cache, and the curl client must report the final address after redirects. Both still need a look.

The tests should pin down several things across the three rows of address cases: which outcomes are held, that the ahead-opened a3 and a4 are closed unread, and that no new request is opened while held. A fresh `HostPauses` on the same file holds until one second short of `CheckHold` and releases exactly at it. A separate test covers the FIFO, the malformed lines, the cap, the "-" status, live rereading and merged writes. Beyond that, a TLS test should drive a real 302 through curl and check the server's second hit. A run-all test should check that a second run sends no further requests to the checking server while the other server is counted both times.